When a site coordinate or other number is too large for its fixed-width field, the CAD output writers (DXF, script, AutoLISP) emit a field of asterisks such as "*****************". CAD programs cannot read that, so the drawing is silently corrupted. The writers should output the full number with every digit, because those programs accept numbers of any width.

The writers in this file, WRNUM, WRXY, WRQNUM and WRQXY, build their text with plotfiles::format_f at widths 17/6 and 16/5 and then squeeze out blanks. format_f behaves like a Fortran F edit descriptor, so a value that overflows the width comes back as asterisks. The existing test shows this: WRNUM(1.0e12) gives seventeen asterisks. Far site coordinates such as 3.0e9 fill the 16/5 field exactly, one digit short of the same limit. For a CAD program the width is only padding, since SQUEEZE strips the blanks anyway. The fix is to switch to format_f_wide, which keeps the same decimals but grows the field instead of starring it. I am not raising the widths, because any fixed width can still overflow. I am not using the strict formatter either, because refusing the drawing only makes sense where the reader works by columns. That is true of MOSS and the plot records, which get strict formatters elsewhere.

Tests should pin down that WRNUM(1.0e12) returns "1000000000000.000000". For each CAD kind they should check that a drawing starting at 3.0e9 writes "3000000000.00000,0.00000" or its DXF equivalent with no '*' in the file. They should also check that MOSS refuses the same drawing.